The point-list import and export dialogs do not remember where the last list was. Each time they open, the user has to browse to the folder again. The folder of the last imported or exported point list should be kept across program runs in Tessaro.xml.

Today Application_Settings holds the internet options, the two table-behaviour flags and the EDE standard-layout flag, and nothing for point lists. The dialogs therefore probably start in the project folder every time. The header comment documents the Conf_Settings layout, so the new value needs a line there too. I'll add a point_list_folder string, stored under a lastpoints group with a folder element. As with lastede, the group is written only when there is a value, so a settings file from a user who never touched point lists stays unchanged. An empty string means "unset", which avoids using an optional. In that case the dialog falls back to the active project folder.

The reader must treat a missing group as empty. The S7 and BACnet forms need accessors that read the folder and save it when it changes. The test should pin three things. No lastpoints element appears while the folder is empty. A path with spaces, umlauts, & and <> is escaped correctly in the XML. Read_Settings returns the same string unchanged.